ByteBlob can only be loaded and header-checked from a file on disk. Bytes already in memory, such as a received or generated file or fuzzer input, can't be validated without writing them to a temporary file first. I want an in-memory load that behaves exactly like loading from a file.

Today `ReadFromFile` does two things. It reads the file's bytes into the buffer and sets `size` from what was read. Then it checks the header: `size` must be at least `HeaderSize` and the magic must be `PlainMagic` or `DeflatedMagic`. If so, it turns on reading mode and puts the cursor at the payload. If not, it logs and returns false. Only the first step is tied to a file, so I'll split the header acceptance into a private `AcceptLoadedBytes`. Both `ReadFromFile` and the new `ReadFromMemory` will call it. That way the two can't drift apart, which copying the header check would risk.

`ReadFromMemory` zeroes `size` and reserves only when `count` exceeds `capacity`. It skips the memcpy when `count` is 0, then sets `size` and accepts. Probably `Reserve` would otherwise copy stale contents, so zeroing first avoids that, but I should confirm. Tests should pin down these cases: an empty input, a blob shorter than `HeaderSize`, a wrong magic, each valid magic, and that memory and file loads of the same bytes give the same result. Fuzzers will log heavily, so the log channel also needs a way to clear its history.